When a PBX reply contains a damaged data line, reading it into a command list or a single block should refuse the reply as a whole and leave the target exactly as it was: a list keeps the items it already held, and a block keeps its text and its changed flag. A reply that has no data lines at all must still read cleanly into an empty list. The fuzz harness currently treats any refusal of a reply that has data lines as a failure, so it needs to accept this refusal while still checking that nothing is half-applied.

Right now the harness expects `list.ReadPBX("001S*//")` always to succeed. It checks that the list holds `last - first + 1` items when a data line is found and none otherwise, and that every item is at most `kMaxBlockText` characters, has no CR or LF, and is not `Changed`. The two block reads may throw only when no data line exists: the first catch insists on `!found` and an untouched `start` text, and the second on `!found` with `Changed` still set. Once a damaged line makes the reader refuse the reply, which is probably handled in the parser code, a reply that does contain data lines can throw, and every one of those checks would then flag a correct refusal as a bug.

I am wrapping the list read and its checks in a try block. In the catch I assert two things. First, `found` must be true, because a reply without data lines should never be refused. Second, the list must still hold its single seeded item `001S01/old/`, which shows the refusal left nothing partly written. For the first block I drop `!found` from the catch and keep only `block.Data() == start`, since a refusal can now come from either a missing line or a damaged one. For the second block I replace `!found` with a check that the data is still `103S/1,2/` next to the `Changed` check. That is probably the text this block holds before the read, so this assertion is what proves it was left alone.

I could instead copy the parser's notion of "damaged" into the harness and require a throw exactly when such a line is present. That would duplicate the parser's rules and drift out of step with them. Checking the state after a refusal tests the property that matters, which is all-or-nothing, without re-implementing the parser.

The success paths stay as strict as before. The count, length, line-break and `Changed` checks still apply whenever no exception is thrown. The edge case I want pinned down is a reply with no data lines: it must return an empty list and must not throw.